Printing a long list or several documents gives the user no sign of how far it has come. The page layout can run for a long time with nothing to watch. The caller needs to learn, as the pages are drawn, how many are done out of how many in all, so it can show progress.

Today printHtmlPages takes only the device and the filled document. It lays a long list out window by window and paints each window's complete pages, but it tells no one anything until it returns true or false. I want an optional callback, defaulting to empty so existing callers keep compiling. It should be called on the caller's thread with done 0 when the pages begin, then once after each page. The hard part is the total. A long list's page count is unknown until its last window is laid out. So each Window will also carry the rows of the list covered so far and whether it is the last. From these I can extrapolate the remaining rows by rows per page. I leave out the first window's pages once there are more, since its first page has the document head above the rows.

The estimate may move, but what gets reported must never fall below done. The final call must have done equal to all. The report printer needs its own progress callback. When one print holds several documents, it adds the pages of earlier documents onto the next, so the user sees a single running count. A test should pin down four things: the first call is (0, n), done rises by one per page, all never drops below done, and the last call has done == all. Short single-piece documents need checking too, and so does an empty callback that costs nothing.